The key-value store tests already show that a signal does not cut a wait short, not even the connect's. They do not show the other half: that signals arriving without pause do not stretch a wait past its time-out. If each interruption restarted the full wait, a silent Redis would hold the step open for as long as signals keep coming, and the helper would never answer. I want a test that proves a server which accepts and never answers still fails both the database select and a read in time while signals keep arriving. If that breaks, the test should fail rather than hang.

The `interrupter` helper installs a no-op SIGUSR1 handler with SA_RESTART. A thread then calls `pthread_kill` on the creating thread every millisecond until `stop_` is set. Its comment still says every 20 ms, which is stale. The thread has no end of its own: it signals for as long as the object lives. In `waits_outlast_signals_and_slow_replies` that is harmless, because each wait there finishes for its own reasons: the large value arrives, or the connect times out.

The case I want to add is a server that never answers, inside the same scope where the interruptions run. I would use a `silent_listener` on 6393, make a store with database 1, and expect "Redis database not selected. DB:1". Then I would expect `get("k")` on a store that connected to return "FAILURE". Together these take two waits, so I check that the elapsed time stays under five times `kv_store::timeout`, which leaves slack for scheduling. The risk is the regression I am guarding against. If the store restarted its full time-out after every EINTR, an endless stream of signals would make these waits endless, and the test would hang instead of failing. So the interrupter gets a time limit with a default of 30 seconds, after which it stops signalling. A regressed wait then ends once the signals stop, and the `EXPECT_LT` reports the overrun. A watchdog on the whole test would also stop a hang, but it says less about the cause. Leaving the new checks outside the interrupter's scope would not test signals at all.

The default limit has to cover everything else the scope does, including the 4 MiB read and the connect time-out to 6392. I still need to check that against `kv_store::timeout`. Whether the store's own wait loop already measures against a deadline also needs a look; if it does not, that has to change too. I would rename the test and reword its comment to say that signals neither end nor prolong a wait.